The station list file is read only as code page 936 with CR LF line ends. When someone edits it on Linux, the editor often saves UTF-8 and plain LF line ends. The list then shows garbled names, or several entries run together into one. Worse, the next save quietly drops every line the loader could not turn into a named station, so text the user never deleted is gone.

The loader should read LF, CR and CR LF line ends, and read UTF-8 files (with or without a byte-order mark) correctly. A save should keep the file's encoding and lose nothing the user did not delete.

Today ReadTextFile decodes the whole file with platform::FromAnsi before anyone looks at it. ParseListText then splits the decoded text at CR LF only. A line holding "|" goes through SplitEntry, and a line without one vanishes. ListFileBytes encodes the named entries back with ToAnsi and skips empty names. So a bare LF never ends a line: "A|u1\nB|u2\n" becomes the single row "A ⇒ u1\nB". A UTF-8 file is read as code page 936. Any stray line, and any "|x" entry, is dropped on the next save. The cause is that decoding happens too early. Once the text is a QString, I can no longer tell which encoding the bytes were in, and I can no longer write an unread line back exactly as it was.

So ReadTextFile returns the raw QByteArray, and parsing works on bytes. Splitting on bytes is sound because CR and LF never occur inside a character of either encoding. I end a line at CR, at LF, or at a CR LF pair, and I skip empty lines. Each line is decoded on its own. A line whose first "|" is past position 0 becomes a station: the name is everything before that bar and the address is everything after it. Any other line goes into a list of unread lines, kept as its original bytes. That covers a line with no bar, an empty name, or, in a marked UTF-8 file, a line that is not valid UTF-8. On save these lines are appended after the stations, each ending in CR LF. The loader now also returns the encoding and the unread lines, and SaveList takes them back, so the callers of LoadList and SaveList probably need a look to carry that format between load and save.

Detecting the encoding is the delicate part. A byte-order mark settles it at once. With no byte of 0x80 or above, or with bytes that are not valid UTF-8, the file is code page 936, and so is a new file. The simple test "valid UTF-8, therefore UTF-8" is wrong here. Code page 936 text is often valid UTF-8 by chance, in two-byte pairs: 682 of the 3,755 commonest characters form such a pair on their own, so a short name proves nothing. I require positive evidence instead. One test is any byte from E0 to EF, which starts a three-byte sequence; every Chinese character in UTF-8 is one. The other is that FromAnsi of the bytes produces an escaped byte in the range U+DC80 to U+DCFF, meaning code page 936 cannot read the file.

When writing, an empty result has to mean "nothing to keep". If no station is written and there are no unread lines, ListFileBytes returns no bytes at all, not even a byte-order mark. SaveList should therefore decide whether to delete the file by bytes.isEmpty() rather than by the count of station lines. Otherwise a file holding only unread lines would be deleted. ListModified still becomes False only when at least one station line was written. A file of unread lines alone leaves the list counted as modified.

One more behaviour changes. Previously a third field was cut off at the second "|". Now the address keeps everything after the first bar, so "A|u1|x" keeps its "|x" instead of losing it on save.

Tests should pin down the rows shown, the bytes of an immediate save, and the bytes after the first row is deleted. The cases needed are: LF and CR line ends; UTF-8 with and without a mark surviving unchanged; a short code page 936 name that happens to be valid UTF-8 staying code page 936; unread lines returning after the stations; a file of only unread lines; and the empty file. The property check should also confirm that a second save writes the same bytes as the first.